The widget form of exact text can only be computed for a whole string, and it joins every CRLF into one line feed. The exact text, though, keeps a map of which CRLFs the widget actually holds as one break. I need the widget's form of any span of the exact text, agreeing with that map, so code comparing or syncing the widget, such as around input method composition, gets what the widget shows.

Today the static widgetForm walks the UTF-16 units. Each carriage return becomes a line feed, and it also swallows a following LF whenever one is there. So every CRLF is joined. That is right for a fresh text, but ExactText also keeps joinedBreaks_, which says which breaks the widget holds as one. A CRLF not in that map is two blocks in the widget, and the static form gets it wrong. I don't want a second copy of the conversion loop. So I'll turn the body into a private template, formOf, that takes a QStringView and a predicate saying whether the CR at a given unit index is joined. The static overload passes a predicate that always says yes, so its output does not change. The new const member widgetForm(from, to) slices text_ and first finds, with lower_bound, where in joinedBreaks_ the range starts. Its predicate then binary-searches the rest of the map for from + index. That assumes joinedBreaks_ is sorted and stores the absolute position of the CR, which I should confirm.

Edge cases: the index values the predicate gets are relative to the slice, so the offset must be added back. A CR as the last unit of the range can't join an LF past `to`, because the existing index + 1 < size check stops it. That gives one LF there, which matches what the widget holds for that span only if the split is meant that way; worth a look. A range with no CR, LF pair or separator comes back as a copy. A test should use a text with one joined and one unjoined CRLF and check that the range form gives one LF and two LFs for them. It should also cover ranges that start at an offset and that end between CR and LF, and check that the static form still joins every CRLF.